A NoReplace commit is documented as never replacing an existing target. On file systems without an atomic no-replace rename or hard links, such as FAT and exFAT, it is unclear whether that promise holds. Callers need it to hold everywhere. Two more gaps follow from this. Whatever a writer uses to hold a target's name must be cleaned up after a crash, just like its temporary files. And owner-only permissions cannot be guaranteed on file systems that have no permissions, so callers need a way to find out whether a file really stayed private.

Today the header promises that a NoReplace commit leaves an existing target alone, but it does not say how that works on every file system. On Linux, RENAME_NOREPLACE gives the guarantee directly. Where that flag is refused, a hard link to the target name fails if the name exists, which gives the same guarantee. FAT and exFAT support neither. Checking whether the target exists and then renaming leaves a window in which another process can create the target, and the rename would then overwrite it. So the last fallback has to claim the name itself, with a reservation that is created exclusively at the target's name before the rename. I document the full order in the class comment: RENAME_NOREPLACE, then a hard link, then a reservation. The details belong in Reservation.h.

A reservation sits at the real target name, not at a temporary name, so a writer that crashes or is killed leaves a file where the user expects theirs. Stale cleanup therefore has to cover reservations as well. RemoveStaleTemporaries, and Open through it, removes a reservation together with its note only when that note shows the writer has ended. A live writer's reservation is never touched, which is the same rule that applies to temporary files. The comment on RemoveStaleTemporaries changes to match.

The permissions paragraph also overpromises. FAT and exFAT have no mode bits, so FilePrivacy::OwnerOnly cannot force rw-------; the mount options decide. I state that limit and point callers to the query that reports whether owner-only permissions are kept. In the implementation I move RefusedName and NameOrSystemError below the signal handler, probably so the reservation path can use them to turn a refused name into NameNotHeld. Tests should pin down four things. A NoReplace commit on a file system with neither rename flag nor hard links never overwrites a target, including one created just before the rename. A stale reservation and its note are removed and listed. A live writer's reservation survives. And the owner-only query reports false on FAT.